The main window's flag holder, ContentViewState, which opens the setup drawer and the brain overlay when the reopen-setup and open-brain notifications arrive, appears to have no remaining purpose. It is still registered as a QML type and has its own unit test, so it costs build and test time and suggests it still matters. Retire it completely so the codebase reflects what the window actually uses.

Today ContentViewState keeps two flags, setupDrawerOpen and brainOverlayOpen. It sets them when NotificationCenter posts NotificationNames::dazerorReopenSetup or dazerorOpenOBrain, and emits setupDrawerOpenChanged only on a real change. The Models module registers it with qmlRegisterType next to ModelBrowserRows and SetupFocus, and ContentViewStateTest checks this behaviour. I believe the window no longer relies on this object, so I want the class gone, not just hidden. One option is to keep the class and only drop its QML registration, but that leaves a C++ type that only its test uses. I would rather delete the header, the source, the registration, the include in the registration file, and the test together with its include and DZ_TEST line.

The risk is at runtime. A QML file that still creates a ContentViewState would compile fine and then fail when it loads. Before deleting, I need to search the QML and any C++ for remaining uses, and check the build lists that name its sources. The notification names themselves stay, because other listeners probably still use them, and that needs a look first. No new test replaces this one. The remaining suites, such as SetupFocusTest and OllamaRefreshLoopTest, must still build and pass, and ideally the main window should load without errors.